Several source files, including this test fixture for customers, are not laid out the way the project's formatter would lay them out. Long calls and query strings are wrapped by hand in styles that drift from file to file. Running the formatter over the tree produces noisy churn in unrelated changes. The goal is for these files to match the current formatter output exactly, with no change to behaviour, so that later diffs show only real edits.

In the customer fixture, addProduct builds the base unit with a call to fixture::addUnit that is broken right after the opening parenthesis. That call fits on one line once the assignment itself wraps. In sale, the second db.queryOne lookup wraps the QStringLiteral onto its own line, while the first keeps it with the call. One looks up unit_name and conversion_factor, the other pulls batch fields and the product name. For the batch lookup, the formatter's current preference is to keep the first argument with the call and wrap at the assignment instead. None of this alters semantics. The SQL text, the bound parameters and the order of the arguments all stay identical. I am only moving whitespace and line breaks.

I will re-run the formatter rather than hand-edit. Hand edits would just introduce a new local style. The same pass reflows other files too. It touches loadSellableBatches, checkNewLine, SupplierQuickAdd::save and the purchases report query, and it drops a stray blank line before a namespace. Those files need the same treatment in one sweep so the whole tree stays consistent.

The edge case to watch is adjacent string literals inside QStringLiteral. The line breaks must not split or merge literal fragments in a way that changes the concatenated SQL, including the trailing spaces. The existing tests exercising sale and addProduct should pass unchanged, and a formatter check run in dry mode should report no differences.